WavWriter3's test only checks the file after the writer is destroyed. The playback capture and the Broadcast WAV writer are being moved onto WavWriter3 on the promise that the file is a complete WAV whenever it is read. The test should prove that an empty file is already the whole 46-byte header while the writer is still open, not only after close.

Today the test builds a WavWriter3 in a scope, lets it close, then reads the file with an ifstream and compares it against the 46-byte expected header. It says nothing about the file while the writer is still alive, before the first append. That state matters now. WavFile and BroadcastWavWriter are giving up their own fd-based header writing and resting on WavWriter3. WavFile documents the file as complete whenever it is read, and WaveOutNull's test reads the capture before the device ends. So the guarantee has to hold at construction, not just at destruction.

I'll move the expected string ahead of the scope. Inside the scope I'll compare the file right after construction, and after the scope I'll compare it again, so both moments are pinned to the same bytes. For reading I'll use WavNaglowek::Czytaj(...).bajty, the same reader the other tests now use, rather than a hand-rolled ifstream. Its behaviour on a file that is still open for writing probably wants a check, since the in-scope read depends on the header having been flushed to disk already.